When a text has many open starts and many end statements whose names match none of them, the checker slows down badly. Each unmatched end costs time in proportion to the nesting depth. It should stay cheap, so large or hostile inputs are checked quickly with every finding still reported.

Today MatchNames handles each named end statement by searching the open stack from the innermost entry with find_if for a start of the same tag. When no such start exists, that search walks the whole stack and fails. With 20000 open C starts followed by 20000 X ends, the work grows with the square of the count. I want to count open starts per name, keeping that count beside the stack, so an end of a name with a zero count goes straight to unmatched-end. The reverse search then runs only when a match is known to exist. The counts must stay in step at every pop: anonymous ends, and starts dropped when a match closes inner ones.

The test in this file should wrap 20000 `<C N=a>` starts and 20000 `</X>` ends in a U. It pins the finding count at 40000. That is probably one unmatched-end per X plus one unclosed-start per C, but the exact split still needs a look. A quadratic version would show up as a slow test. The input is built with a shared Repeat helper from koru_test.h, which is included here.